The command-line monitor mishandles two signals. If it is started with hangups ignored, as under nohup or a service manager that asks for this, it still ends when its terminal hangs up, although it was asked to outlive that terminal. When its output goes to a reader that quits early, as in `monitor | head -1`, SIGPIPE kills it instead of letting it end cleanly. The monitor should still stop on a hangup when it runs under a live terminal. The "setting needs a value" error should go through the same output path as the other messages.

Today SignalWatcher blocks SIGTERM, SIGINT and SIGHUP every time and hands them to a thread that waits in sigwait. Any of the three ends the monitor, and the flag makes every wait stop within a second. So a hangup always stops it, even when the process was started with SIGHUP set to SIG_IGN. That setting is a clear request to outlive the terminal, so I should honour it. Before blocking anything, I read the current SIGHUP disposition with sigaction. I add SIGHUP to the waited set only when the handler is not SIG_IGN. SIGTERM and SIGINT stay in the set unconditionally.

That affects the destructor. It wakes the waiting thread with pthread_kill(SIGHUP), which is only safe while SIGHUP is in the set. Under nohup it would no longer be waited for, and the join might never return. I switch the wake-up to SIGTERM because it is always in the set. If no real signal has arrived yet, the extra one simply stays pending for that thread, as the existing comment says.

For pipes, I ignore SIGPIPE at the same point, before any thread starts. A write to a closed reader then returns an error and does not kill the process, and writeOut can notice it and end the program normally. This only works if every write goes through writeOut, so the bare fputs to stderr for a setting without a value becomes a writeOut call. The terminal services and other commands move to writeOut and jsonLine as well. A test should check three things. With SIGHUP ignored, the monitor keeps running after a hangup. Under a terminal, a hangup ends it within a second. Piped into `head -1`, it exits through the program's own exit path and is not killed by a signal.